Message boxes and startup errors are still called with bare numeric string ids such as 2129. A typo or wrong number gets through the compiler silently and shows the wrong text. Calls should refer to strings by meaningful names that the compiler checks, so a wrong or mistyped id fails to build.

Today CVellumarApp::ShowStartupError takes an int messageId, and Backup confirms with ShowMessage(parent, 2129, ...). ShowMessage itself takes an int. The header adds a template overload that casts any enum to int, so enums are accepted, but nothing stops a stray integer from passing. I want ShowMessage, and MessageRequest::id, to take the StringId enum directly and the casting template to go away. Then every call site has to use a named id. The backup confirmation becomes StringId::BackupConfirm. ShowStartupError's parameter becomes StringId, so its callers must pass named ids too.

The other call sites also need a look and must change to named ids: the portfolio commands, the exit sequence and the connection and item-count labels. Once the int overload is gone, any leftover literal passed to ShowMessage should stop compiling, which is the point. The string-table test should check that each named id the window uses has non-empty text. It should also check that formatting through names still gives the same strings as before.